The window's tag list only updates its views when a change goes through the Qt model's own wrapper methods. The core's commands, such as loading files or playlists, work on the tag list directly, so the window cannot share them with the command-line tool without its views falling out of step. I want every change to the list, whoever makes it, to reach the views. Each change should be reported once. Cells that did not actually change should not be reported, and a burst of edits should arrive as a few compact notices rather than a storm of them.

Today TagList is a plain container. The Qt model wraps every mutation of it: AppendRow, SetText, SetTexts, SetChecked, FillColumn, SetAllChecked, RemoveRows and Clear. Each wrapper emits the matching signal, so anything that edits the list without going through the model leaves the views stale. The command-line tool's Loader already appends to a TagList directly, and the open driver reaches the list through an OpenTarget interface. That means the window needs its own adapter for every command. A long Clear is also freed on a thread of its own inside the list, which puts threading policy in the core.

Adding more wrappers, or an interface per command, would keep copying the same pattern. A cleaner fix is to have the list report its own changes to a single observer. The model becomes that observer, owns the list, and hands out a mutable reference. Core commands can then edit the list freely and the views still follow. The observer needs separate before and after notices for appends, removals and resets, because Qt's beginInsertRows/endInsertRows pairs require that. It also needs a notice for text changes that covers a rectangle of rows and columns, and one for tick changes that covers a run of rows.

I'll move the background freeing out of the core. The list only hands its contents over, leaving itself empty and usable at once, and the model's Clear decides to free a long list on a thread. The existing large-list test switches to taking the contents. It checks that all 12000 rows came out and that the list is then empty, forgets its paths, and accepts new rows.

The edge cases matter more than the mechanism. Setting a tick to the value it already has must say nothing. SetTexts with identical texts must say nothing. When SetTexts changes only some columns, the list reports one rectangle from the lowest changed column to the highest: game title and amp give columns 3 through 32. A batch scope should collect several edits into one text rectangle and one tick run, so edits on rows 1 and 4 become rows 1–4. FillColumn from row 2 reports texts for rows 2–4 but ticks only for row 4, because rows 2 and 3 were already ticked. Every append is a pair of notices, so five appends give ten lines.

RemoveRows takes indices in any order. I'll report each contiguous run separately, starting with the run furthest down the list, so the indices in later notices are still valid when Qt applies them. Rows 0, 3 and 4 therefore give removing 3–4 and then removing 0–0. When the indices break into many scattered runs, a stream of begin/end pairs would cost more than a single reset. Removing every other row of 400 should come out as resetting/reset, with the surviving rows in their original order. I still need to choose the run count at which the switch happens. Clear is always a reset.

The tests should pin exactly these notices, using a recording observer that writes one line per notice. A table of cases covers each kind of change, and a separate test covers scattered removals. The model's header and the load tests change along with this. The CLI's Loader should move onto the shared list loader, and the other callers of the removed model wrappers still need a look.